When a game is recorded and later watched, the visual effects can look different from how they looked when it was played. This happens because the effects' random draws depend on how many draws the menus made before the battle began. A recorded game should replay its effects exactly as they first appeared, whatever happened in the menus beforehand.

Effects draw from their own stream through EffectRnd, and the menus use that stream too, probably for animations. The number of draws made before NewGame and the first FrameStep therefore changes with how long the player spends in the menus. The battle's own seed, set by BattleReset, apparently does not reach the effect stream. A replay starts from a different point in that stream, so the effects it shows drift from the recorded ones. The fix I want is to reseed the effect stream from the battle's seed at the moment recording starts. Trying to count or replay the menu draws would be fragile, and it would tie recordings to menu behaviour that has nothing to do with the battle.

I still need to check where recording actually begins, whether in NewGame or on the first FrameStep, and reseed at that point. The test should run the same battle seed twice, with a different number of menu draws before the first frame each time, for example 3 and 8. It then checks that the next EffectRnd value after the first FrameStep is the same in both runs. Between runs it resets ReplayState and GameRunning so the second run starts clean.